The AVX2 path of the temporal deinterlacing step has to follow the revised description of how a missing pixel is decided. Today it counts a change of up to 2 as standing still, both when it decides whether a pixel follows its block's motion vector and when it keeps a still area's woven row. It also weights the kept rows' change in time too heavily when it sets the clamp range. The wanted behaviour: only an exact match counts as still, and the kept field's change has much less weight. The AVX2 output must then match the C reference and the 128-bit path bit for bit.

In span16, a pixel is marked `moved` when the block has a nonzero vector (r.b differs from r.b0) and `change0`, the difference between B and A at the pixel's own place, is greater than 2. A non-displaced pixel's clamp range includes `kept`, the larger of (pu + pd) >> 1 and (nu + nd) >> 1. The final select keeps the woven prediction d unless the pixel is moved or the largest of `change`, pu, pd, nu, nd exceeds 2. The updated spec says otherwise. A pixel is not displaced only when m = 0 or r0 = 0. It is still only when r and all four kept-row changes are exactly 0. The kept term uses a shift of 3. The C reference now uses kStillChange = 0 and kKeptShift = 3, and span8 is being changed the same way, so span16 has to agree with both.

The edit is small. Both threshold comparisons become compare-greater-than-zero, and both `_mm256_srli_epi16` shifts in `kept` go from 1 to 3. The C side uses named constants, but the intrinsics take immediate shift counts and compare vectors, so I write the literals 3 and zero. `_mm256_setzero_si256` is the natural way to express the zero threshold. The comparison is signed, but change0 and the pu through nd values come from absDiff and are never negative, so "greater than zero" means "nonzero". The pu + pd sums stay at or below 510, so the 16-bit add and the logical shift are still exact. When r.b equals r.b0, `moved` is still forced to zero, as before.

A test should run span16, span8 and temporalSpanC on the same rows and compare the outputs byte for byte. The rows need differences of exactly 1 and 2, which used to count as still and now do not, and kept-row changes large enough that the shift of 3 changes the clamp. Fully identical fields must still come out woven.